When a prompt asks for a typed answer, such as a name, pressing A in the answer box submits the prompt instead of typing the letter. "Ayla" can't be entered. While the answer box has focus, A should type normally, and Enter should submit the answer.

Right now the key dispatcher's Run maps KeyCommand::lblAnswer_Click straight to m_.lblAnswer_Click() with no conditions. The A hotkey for "(A)nswer" fires even while txtCAnswer is visible and focused, so the first A in a typed answer submits the prompt early. Also, nothing wires Return in the line edit to answering. I'll make the A command skip lblAnswer_Click when txtCAnswer exists and has focus, and otherwise behave as before. That keeps the hotkey working for non-typed prompts, where the box is hidden and can't hold focus. I'll also need to check for a null txtCAnswer in case the shortcut runs before the prompt controls are built. Where the controls are built, I'll connect QLineEdit::returnPressed to lblAnswer_Click so Enter still answers.

A test should show a typed prompt and confirm txtCAnswer has focus. It should send key presses for "Ayla" to the box and check that the prompt frame stays visible. Then it should send Return and check that the frame hides and the stored custom answer is "Ayla".